The sprite save code sits under the compress area and the tess::compress namespace, even though little of it is compression. It saves edited sprite tiles back into a ROM. It reaches into gfx::, compress codec and compress lib headers with paths that no longer match how the project is being split into base, codec, tiles, sprites, gamedb and lint modules. The save code should live with the other sprite code in the sprites module and namespace. Its includes and qualified names should follow the new layout, so the build stays coherent while the reorganisation goes ahead.

Today this file includes itself as "compress/sprites/SpriteSave.h" and opens tess::compress. It leans on gfx:: for almost everything: the span fault check, kTileBytes, kWhiteTile, SpriteDocument, SpriteKind, the tile list parsing helpers, EncodeTile, FileWriter and readWhole. It also calls encodeNemesis and decodeNemesis unqualified, because those sat in the same compress namespace. The behaviour is fine. The trouble is placement: the project is moving to flat modules, and gfx and the old compress tree are being broken up. The lint file, the ROM fixture builder and the save tests are all moving to "tiles/...", "codec/...", "base/..." and "sprites/..." paths and the matching namespaces.

I keep this as a pure relocation and renaming. Every refusal message, the white tile walk, the dry run and write paths, and the decode check after compressing stay as they are. I don't fold any logic into a new helper, and I don't leave a compatibility alias namespace behind. An alias would keep "compress" alive as a second name for sprite saving, and a half-moved tree is exactly what the reorganisation is trying to end. The tests already name tess::sprites and include "sprites/SpriteSave.h", so the header has to move too.

The mapping is mostly mechanical. Tile-level things go to tiles:: and "tiles/...": RomHeader, TileListReader, SpriteDocument, kTileBytes, kWhiteTile, FindSpanFault, SpanFault, SpriteKind, TileListLines, SplitTileListLine and TileListNumber. The Nemesis codec moves out of the shared namespace into codec::, so NemesisEncoded, NemesisDecoded, encodeNemesis and decodeNemesis now need the codec:: prefix. The NemesisEntries header moves to "nemesislib/". RomFile comes from "base/RomFile.h", and FileWriter and readWhole lose their gfx:: prefix. That only compiles if they are visible from tess::sprites unqualified, so I need to confirm they end up in the enclosing tess namespace. That is probably the case, but I must check where base puts them. The same check applies to Comp, RuntimeError and subscriptError, which are already used unqualified here.

Edge cases are mostly about name lookup. Once the file sits in tess::sprites, a name that used to resolve through tess::compress could go ambiguous or missing. For example, SaveOutcome, TempFiles, TileWrite and SaveHooks must all be declared in the moved header under the new namespace. gamedb::TableCursor and gamedb::GameDatabase still resolve as tess::gamedb from inside tess::sprites, so they need no change. WriteTile and the WhiteTileList constructor are public definitions and have to match the header's declarations exactly, now with tiles::SpriteDocument.

Other pieces must move at the same time: the header itself, SpriteChoice and the other sprite files, the build lists that name source paths, and every caller that spelled compress:: or gfx:: for these symbols. The editor's save action is probably one such caller. The lint and fixture code already expect sprites::GreyTileList and sprites::RowTileSize, so SpriteSelection has to land in sprites as well.

For tests, the existing save tests, moved into tess::sprites, should pass unchanged in substance. They cover outcomes such as Saved and Refused, the refusal texts for spans outside the file or over the header at bytes 256 to 511, the missing dump message, the round trip check on the compressed block, and that DryRun writes nothing. Identical results before and after are what show the move changed no behaviour.